The markup limiter is meant to keep an imported mail body within fixed limits on nesting depth and attributes per element. It reads tags the way the tokenizer does, but the parser often builds a different tree. Hostile bodies using ruby elements, noscript, self-closing divs, reopened formatting tags, tables, select, foreign content, or text that can be read either as raw text or as tags still produce very deep trees or oversized elements. Import then falls back to strict handling, can exhaust a small thread stack, and runs slowly. Whatever the input, the parsed tree should stay within the limits, and import should not fall back.

MarkupLimiter::limit reads tags the way the HTML tokenizer does. It drops attributes beyond kMaxAttributes and bounds nesting at kMaxDepth. Text inside script, textarea and comments is treated as holding no tags, and it passes through unchanged. The current "left alone" test pins exactly that: a script holding 600 divs, each carrying cap + 1 attributes, comes back untouched, and so do a comment full of divs and a textarea full of b tags.

The limiter's count and the real tree differ in two ways. First, the tree builder nests things a naive reader would not. It ignores self-closing syntax on a normal div. It treats void names like link as ordinary elements inside svg. It reopens formatting elements after a block closes them, and it nests rt, rb, rp and noscript in ways the tag stream does not suggest. Tables, select, optgroup, foreignObject and math text have their own rules. Second, some text can be read both ways. A bogus end tag like "</ <style>" becomes a comment to the parser, while a naive reader may think a style element has opened. A title or style inside svg is an ordinary foreign element, not raw text, and script has its double-escape state. Whenever the limiter's reading and the parser's reading differ, a body can slip past the limits.

Copying every tree-builder rule into the limiter would be fragile, so I am taking a narrower approach. Where text is raw text, RCDATA, a comment, CDATA or everything after plaintext, I rewrite each "<" that could open a tag as "&lt;". Then no reading can find a tag there. In title this decodes to the same text. In script and style it changes the literal source, which is probably acceptable because an importer does not show that content as text. The strict fallback cannot be relied on, because it is the path I want hostile bodies to avoid. The nesting rules that remain still need a look in the limiter itself.

Several boundaries need care. Style ends only at its own end tag, so "</styles>" does not close it. A comment can end with "--!>", and "<!---->", "<!-->" and "<!-- a -- b --->" all close where the parser says they do. CDATA only counts inside foreign content. Plaintext swallows the rest of the input, including its own end tag. Because raw text with tags inside is now rewritten, the "left alone" cases must change to raw text without tags, such as "a < b" in textarea and script. The comment case becomes an empty comment followed by 600 "<p>x".

Import also has to stop recursing along the tree, so a deep body cannot use up the stack. I am adding a benchmark that compares a plain 1 MiB body with hostile 1 MiB ones, so any slowdown shows up. The test needs a way to inspect the parsed result, so it will call HtmlImporter::shape to read back depth, attribute count and whether the strict path ran.

The main test runs each shape at 600, 8000 and 64000 repetitions. It expects depth at most kMaxDepth + 4, which probably leaves room for the document's own wrapper elements. It also expects attributes at most the cap and no strict fallback. The set of shapes includes 600 distinct formatting elements with attributes, and a bogus end tag followed by an element carrying three times the cap. A second test runs convertHtmlToNSAttributedString on a pthread with a 1 MiB stack, for about 1 MiB of rt, self-closing div, formatting-around-block, noscript and plain div, and expects each to import. A third test pins the exact escaped output for each raw-text and comment case.